The full-run benchmark on the generated 10,000-pipe network gives memory figures that cannot be trusted. Every run happens inside the benchmark process, so the reported peak resident memory is the largest peak of anything that ran earlier: other step counts, fresh runs, and the extra run that writes the cache. The 1.2 × arrays target can't be checked per case that way. I want each case measured the way `cvtool run` would run it alone, with its own peak memory and CPU time, and the time of the run command. The header comment should describe what is measured accurately.

Right now BM_FullRun calls runOnce directly in the benchmark process. The cache-read cases also call it once beforehand to write the cache. After the loop, peakResidentMegabytes reads ru_maxrss for RUSAGE_SELF, and the pipe and step counts come from model::ProjectSetupRecord, which the run left behind in this process. ru_maxrss is a high-water mark for the whole process and never goes down. So the cache-read case of a step count reports the peak of the fresh run before it, plus the preparation run. The 96-step cases inherit whatever the 24-step cases reached. The comment about ordering the 24-step runs first only shows that the problem was known. The header's claim that "the peak belongs to loading and running alone" holds only for generation, which already happens in a forked child in projectReady.

The cleanest fix is to give every run a fresh process, the same way generation already works. I considered resetting or subtracting a baseline, but Linux has no way to reset maxrss. Freed memory also stays resident in the allocator, so any in-process figure would stay polluted. A child process gets its own rusage, so peak and CPU time (ru_utime plus ru_stime) belong to that one run. The figures then correspond to what a user sees from `cvtool run`.

The child has to send its numbers back, so I'll have it write a small plain struct over a pipe. The struct holds ok, wall seconds of the run command, CPU seconds, peak bytes, model array bytes and pipe and step counts. It contains only bools and doubles, so a raw write and read of sizeof bytes is fine between a forked parent and child of the same binary. modelArrayBytes and ProjectSetupRecord must be read in the child after the run, because the parent's model globals are no longer populated. The child leaves with _exit, not exit, so the benchmark library's static state and atexit handlers don't run twice. Its exit code records whether the write succeeded.

Timing has to change too. Google Benchmark would otherwise time fork, process startup and teardown together. I'll time runOnce with steady_clock inside the child, report it through SetIterationTime, and switch the registration to UseManualTime. The measured time is then the run command only, which fits the 30 s target.

For failures: if pipe fails, or fork returns a negative value, the report keeps ok false and the benchmark skips with an error. The parent must close its write end before reading, so a child that dies early gives a short read instead of blocking. A short read also sets ok false. The parent always waits for the child, so no zombies are left. The waitpid status itself is not checked; the ok flag inside the report is what counts. The cache-preparation run also goes through a child, because its only lasting effect is the cache file on disk. peak/arrays needs a guard against zero array bytes. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes and convert to MB once when setting the counters. The old peakResidentMegabytes helper has no callers left.

I'll rewrite the header comment to describe the network: a tree of gravity sewers with 50 pumping stations, hourly and quarter-hourly steps of one day. It should also say every run is its own process and list the "cpu s" counter. bench/README.md probably needs its figures refreshed to match. To verify, a cache-read case should report a clearly lower peak than its fresh case, and the 24-step peaks should not depend on registration order. "cpu s" should be close to the manual time on one core, and pipes and steps should read 10,000 and 24 or 96, not zero.